A text file saved by Notepad as "Unicode" (UTF-16 with a byte-order mark) is misread today. It isn't valid UTF-8, so it is taken as Windows-1252 and the user gets a string of garbage and zero bytes instead of their message. Such files, little- or big-endian, should read correctly. Characters Windows-1252 cannot hold should become "?" and be counted, as they already are for UTF-8. Separately, a path shown in a message can contain a line break or escape sequence that acts on the terminal instead of showing. It should appear as "?" instead.

DecodeTextFile recognises two encodings. It strips a UTF-8 byte-order mark if one is there. Pure ASCII goes back as the Windows-1252 reading. Otherwise it tries UTF-8 code point by code point and falls back to Windows-1252 at the first malformed sequence. A UTF-16 file fails the UTF-8 attempt almost at once, because FF and FE are never valid lead bytes, so it comes back as Windows-1252 with a zero byte after every letter. The result records whether UTF-8 was used only as a bool, and a bool has no room for a third answer. I'm replacing it with a TextEncoding value (Windows1252, Utf8, Utf16). TextFileStatus carries the same value in place of fromUtf8.

I'll detect UTF-16 only by its mark: FF FE for little-endian, FE FF for big-endian. I check these before the UTF-8 mark. Guessing UTF-16 without a mark, for example from the pattern of zero bytes, is tempting but brittle, and a real Windows-1252 file would never start with either pair in practice. The UTF-16 decoder builds each unit from two bytes in the right order. A high surrogate followed by a low one becomes a single code point. A lone surrogate, or a high surrogate with no room left for its partner, becomes U+FFFD. A trailing odd byte, half a unit, also becomes U+FFFD. U+FFFD is not in Windows-1252, so each of these shows as "?" and is counted. That way broken input is reported instead of quietly dropped. An unpaired high surrogate yields only U+FFFD, and the unit after it is read fresh.

The "?"-and-count step that the UTF-8 loop does inline now has to serve both decoders. I'm lifting it into a small shared helper, AppendDecoded, so replaced and firstReplaced behave the same for UTF-8 and UTF-16. For a surrogate pair, firstReplaced is then the whole code point, not half of it. The helper lives in the anonymous namespace beside the UTF-16 decoder. DecodeUtf8, by contrast, leaves the anonymous namespace. The terminal escaping for CLI messages needs to walk UTF-8 too, and it should reuse this decoder instead of having a second one. The header will need its declaration.

PathForMessage has a separate gap. It maps each decoded code point to Windows-1252, and C0 controls and DEL map to themselves. A file name containing a newline or ESC therefore ends up raw in a message box or on stderr. I'll treat any code point below 0x20, and 0x7F through 0x9F, as "?" whether or not the code page has a byte for it.

Other code has to follow. Whatever reports "read as UTF-8" from the old fromUtf8 flag needs to handle the encoding value, including Utf16. The help and comments for --text-file should name UTF-16 with a byte-order mark. Callers that build DecodedText with a bool probably need a look too.

Tests should cover several things. UTF-16 files, little- and big-endian, with ASCII and accented text should decode to the right Windows-1252 bytes with encoding Utf16. A surrogate pair such as an emoji should give one "?", replaced 1, and firstReplaced equal to the full code point. A lone high surrogate, a lone low surrogate and a trailing odd byte should each give "?". A mark with nothing after it should give empty text. UTF-8 and plain Windows-1252 files should read as before. PathForMessage should turn a newline, ESC, DEL and U+0085 into "?" and leave ordinary accented names alone.